Two kinds of writes happen in folders that other people can also write to, and both go wherever a pre-placed link points. The run's log goes to the temporary folder, and the cleanup batch goes to the delivery folder. If either name is already a hard or symbolic link to someone else's file, that file gets overwritten, started or deleted. The unzip step likewise follows a junction placed inside the Java class folder.

What is wanted:
- The linked file stays exactly as it was.
- The run either still finishes or clearly reports the failure.

The scenario tests should show all of this under Wine.

Today the log stream opens its file with a plain create-always open on a path in the temporary folder, and the cleanup writes TXDELSU.BAT into the delivery folder the same way. Whatever already sits at those names is followed. A hard link there means the write lands in the linked file's data. A symbolic link, which Wine presents as the file it leads to, is opened as that file. The cleanup also deleted delivery files itself, with the program's own rights, before handing the rest to the batch. That is why the read-only tool scenario logs "couldn't delete file …\unzip.exe".

On the product side, the log now opens its file through an own-file helper and hands the handle to the stream with AdoptHandle. The batch is now created the same way and started under a restricted token with medium integrity, so every deletion happens in the batch with the person's rights. The program no longer tries to delete unzip.exe itself, so the "couldn't delete file" expectation in the read-only tool scenario has to go. The read-only line stays, logged exactly once.

I could cover this with unit tests against the fake machine alone. But the behaviour that matters is how real Windows or Wine treats a link at open time, so I want scenario rows that plant real links. Folder links already have MakeFolderLink and RemoveFolderLink. For files I add MakeFileLink, which runs ln -s on the Unix side and waits until the link shows up. I also add RemoveFileLink, which removes the link from the Linux side with rm -f, because deleting it through Wine would remove what it points at. Hard links need no helper, since CreateHardLinkA works directly.

The scenario is a table of four rows: log or batch, each as a hard link or a symbolic link, all pointing at a small win.ini under a fake system folder. In every row the target must read back byte for byte, the box must say "Success!", and the Microsoft VM classes must be installed. The rows differ in what else they check:
- Hard-linked log: the run gets a log of its own containing "DAZizarud log started". The name is replaced, the target is not.
- Symbolic log: there is no log at all, and the run still goes on.
- Hard-linked batch: a batch of the run's own runs to completion and DAZizarud.exe is gone.
- Symbolic batch: the open fails, the log records "Failure: invalid handle value", no batch starts, and NovraApplet.jar stays in the delivery folder.

Because the batch runs asynchronously, RunAsUser waits for it only where one actually runs, so each row starts from a clean state. Each symbolic link is removed at the end of its row.

The junction case covers the unzip step. A junction at JAVA\lib\org points to a fake system32 that holds only kernel.dll. The expected outcome is all or nothing:
- The system folder still lists only kernel.dll.
- No novra3 folder appears.
- The log shows "unzip.exe failed with exit code 3".
- The box is "Fatal Error!", since no VM was installed for.

The test removes the junction afterwards so later tests see a normal tree.

Edge cases I keep in mind: Wine's faithful token does not reproduce privilege removal or integrity level, so those are pinned in the unit tests through the fake machine's recorded flags. The lifecycle of the log stream and the batch after a refused open probably deserves a second look, to confirm the run really does carry on in each row.